When a saved session's code pane file isn't clean UTF-8, each front end copes with it its own way. Bytes may be mangled, or the file may be overwritten. The pane should show GBK files correctly and mark bad bytes and NULs visibly. It should tell the user in the status line and leave the file untouched until the user edits the pane. It should refuse to load huge files. All front ends should read it the same way.

Right now kept_state.h only parses the kept key/value text. Nothing shared decides how the pane's own file becomes text, so each front end carries its own policy. Many STM8 users on Chinese Windows save code in GBK. I'll add read_kept_pane(bytes) returning a KeptPaneText with text, a read state (whole, shown_as, too_large) and a notice. It accepts valid UTF-8 as is. Otherwise it tries from_gbk, which is new in gbk.h and refuses invalid GBK whole. As a last resort it replaces each invalid byte with U+FFFD via next_utf8. NUL is shown as U+2400 so the text stays displayable. Anything over kept_pane_limit (64 MiB) is not read.

The header comment here documents this. It also documents that unless the read is whole, the file stays as it is until pane_not_loaded() clears. For too_large, it stays for the whole run. Tests should pin down the empty and plain cases, GBK, mixed garbage, NUL alone and after GBK with both notices joined, the limit, and that every shown_as notice says the file is kept.